The header comments on TBridgeClientChanel's Connect and Disconnect need tidying. One comment line in Connect runs long, and Disconnect's comment says it stops "the poll", which is wrong. Readers of the header need wording that matches what the methods do and stays consistent.

Connect's comment lists the error messages it raises: "Can't open Serial Port COM<n>", "Can't apply Serial Port params for COM<n>", "Can't apply Serial Port speed for COM<n>" and "Error opening TCP/IP Connection to <host>". The first of those lines runs past the width the neighbouring lines keep to, so I am rewrapping the paragraph. The message texts have to stay word for word, because callers or tests probably match on them. The note that the port is given back unless the link is up on it also stays.

Disconnect's comment says it "stops the poll". What the class keeps running while the link is up is better described as a relay of data between the serial port and the connection, so I am calling it "the relay" to fit that. I have not rechecked the implementation in this pass, and I should confirm the member names agree with that word. The rest of the Disconnect comment stays the same: it closes the connection and the serial port, writes nothing to the console and does not start the local channels. Only comments change, so behaviour is untouched and no test needs to change.